The switcher throws away and rebuilds every card whenever the window list differs in any way from what the cards were last built for. After almost every switch the committed window moves to the front, so the panel prepared in advance is usually rebuilt at the chord anyway, and a renamed title or a changed icon also costs a full rebuild. An open panel in hover mode also ignores a freshly read list, even an empty one. Cards should stay with their windows: moved, relabelled and re-iconed in place, with new cards only for new windows, and an open panel should show the list as it is now.

Today readyCards asks cardsMatchWindows whether the card views have the same count as `windows`, whether cardsWindows_ equals `windows` exactly, and whether the screen width is unchanged. If any of these fails, rebuildCards clears cardViews and cardWrappers, removes every row from containerStack, and builds everything again. Equality of whole WindowInfo records is far too strict. A reorder, a new title or a new icon all count as "different", so prepare() rarely saves anything. Separately, show() returns early on an empty `windows`, and an open, non-fading panel only steps the selection, so a chord in hover mode never shows the list it was read with.

Instead of an all-or-nothing check, I want to match cards to windows one by one. A card keeps its window by the window server's number when windowID is non-zero. Otherwise it uses windowKey plus titleOccurrence. A map from that identity to the old index lets syncCards reuse a card, hand it the newer record, and wrap only new windows through makeWrapper. It then lays out the rows again in arrangeRows. syncCards reports whether anything moved or changed, so an open panel only re-places itself when needed. Minimizing a window drops its windowID, so it gets a fresh card. That is acceptable, and the test should expect one fewer kept card in that case. A list with the same numbers but other windows also must not reuse cards wrongly. Once syncCards handles the list, cardsWindows_ and cardsScreenWidth_ go, and I still need to confirm the rows follow the current screen width.

WindowCardView needs a setInfo that updates only the labels, icon and dimming that differ. That means info_ becomes mutable and the card holds its icon and text fields. refreshSelection should restyle only the cards whose selection or ring width actually changes, so kept cards are not repainted. It becomes private, along with the sync helpers, and rebuildCards disappears from the public interface. The show() path for an open panel syncs first, even when the list is empty, and then moves the selection.

The old rebuild test goes. In its place, a table of cases prepares the panel for five windows and changes the list before show(): a rotation, a rename, an icon swap, a minimize, a creation, a destruction, other windows with the same numbers, two rows, and back to one row. For each case the test checks the count of kept cards, that the arranged wrappers equal cardWrappers, and that each card sits in its wrapper and shows its window's current icon.